The arithmetic for where reading resumes after a choice or a jump is written out by hand in several places. The choice code computes "label line + 2 + label length". The walker computes "label line + 2" and separately detects the CR LF a jump lands on. The answer checker assumes the choice resumes right after the label. If these copies drift apart, the toolkit's answers about jumps and choices will disagree with what the reader actually does. I want one shared definition of these positions in the text utilities, used by the engine and the toolkit alike, and tests that tie those answers to real reader steps.

Today `Choose` sets `story.ReadPos` to labelLine + 2 + label.size(), widened through int64 and narrowed back. A comment says this stays within the text's length + 1 because the label line lies inside the text, but nothing checks that. The walker repeats the same offsets. It charges `StepCost(labelLine + 2)`, marks labelLine + 1 as a shown line start, and has its own CR LF test in `MarkStep`. The answer checker in `CheckAnswersRunOn` substrings the landing line by the answer's length, which quietly assumes the same resume rule. I am putting these in the text helpers as `LabelLineStart`, `ChoiceResumePos`, `IsJumpLanding` and `ReachOf`. `Choose` will call `ChoiceResumePos` and the others will share it. That is better than adding more copies, or a Story-level method that the toolkit, working from raw text and a `LabelIndex`, could not call. The unused `Contains` helper goes.

I want the comment's claim enforced rather than only stated. So `Choose` gains a `text` parameter, which it otherwise only needs for the assertion; that is why it is `[[maybe_unused]]`, since a release build drops the assertion. It asserts that ReadPos is at least 1 and at most text.size() + 1. Both `ChooseBranch` overloads pass their text: `story.StoryText` for the first, the explicit `text` for the second. The resume check applies only after the `labelLine == 0` early return, which resets ReadPos to 0. The readLine comment should then name `text` directly. I also need `<cassert>`.

Edge cases for the tests are a last label line with no CR LF after it and a label that does not exist. For each of these the new helpers must agree with actual `ReadNextLine` steps. The jump lands on the CR, which `IsJumpLanding` detects. One empty step then reaches `LabelLineStart`, where `IsJumpLanding` is false. The last step shows text exactly when `ReachOf` is Shown, and ends at 0 exactly when it is Unbroken. A missing label gives Missing. The checker's resume offset should then derive from `ChoiceResumePos` minus the line's start.